Each item in the anti-aliased canvas is scanned across the full page width and the whole tile or strip, whatever its actual size. Small shapes therefore still pay for wide coverage buffers. Scanning should be limited to the columns and rows an item can reach. Strokes should also avoid having their outline edges rebuilt redundantly while a band is painted.

Right now Record keeps only each item's top and bottom rows, padded for strokes by half the pen width plus one. PaintStrip gives the tile scanner a window of the full width_ for each tile with SetWindow(width_, t0, t1). So a small glyph or marker allocates and clears coverage for every column. I plan to have Record also track left and right, pad them the same way for strokes, and clamp them to the page as colLo and colHi. Items that lie entirely to one side of the page can then be dropped early. The item's window comes from its own bounds intersected with [y0, y1), through a static SetItemWindow helper that any scanner can share.

Strokes need extra care. Their outline segments are probably rebuilt for every strip or tile they touch. I want to build the band's edges once per paint into segments_ and have the Item point at them with segFirst and segCount. NaN bounds must still keep the whole width, because the scanner drops such paths. When an item's top lies below y1, the window's lo is pinned to y1, and hi never drops below lo, so the window is empty but valid. Tests should check that clipping does not change the output at item edges, and that shapes partly or fully off the left or right of the page are handled correctly.